The ping engine reports outages and recoveries to the window as ready-made balloon captions and texts, and callers read and poke its public members directly: the busy flag, the last outcome, the cancel action. The alert tests therefore match display strings such as "failed." and "Ping OK|…restored after…" to learn what happened. The engine should instead say which address failed, and which address came back after how many seconds down, leaving the wording to the window. Callers should ask whether it is busy and ask it to cancel through its interface. The alert tests should follow suit.

Today the engine emits balloon(text, title, kind), and the alert test's Rig collects every non-empty one as "title|text". To check that an outage produced two failure notices, it filters for "failed.". To check the recovery, it looks for a string that starts with "Ping OK|Connection to [address] restored after " and ends with " s.". The Rig's Ping helper and several tests also poll engine.PingBusy. Two tests call engine.actCancelExecute(), and one of them also compares engine.PingOutcome against poCancelled. All of this ties the tests to the engine's members and to the notification wording, which belongs to the window.

The engine is moving to event signals: pingFailed carrying the address (and an error text, which other callers use), and recovered carrying the address and the seconds the target was down. A busy query and a cancel call take the place of the raw flag and the action handler. In the Rig, I replace the balloons list with two records: failures, the addresses whose ping failed, and recoveries, pairs of address and seconds down. The lambda for pingFailed takes only the address. Qt lets a slot drop trailing arguments, so the extra text needs no handling here.

I considered keeping the balloon signal and moving the text-building into a helper, but then the tests would still parse prose. The typed signals let the assertions be exact. The repeated outage compares failures to exactly {address, address}, rather than counting matches that could also catch a stray log line. For the recovery, the test checks that there is one entry, that its address matches, and that formatting its seconds with DownTimeText ends in " s". That pins the payload as whole seconds without depending on the sentence around it. The last up ping must leave recoveries at one entry, so a second healthy ping reports nothing.

For the busy checks, Ping and the QTRY waits switch to engine.Busy(). The comment in Ping matters: the socket's close and the recovery mail follow the result. So Busy() has to stay true until both are done, just as PingBusy did. Otherwise Ping would return early, and the second mail count would race. Cancelling becomes engine.Cancel() in both the cancelled-ping test and the timer that aborts the mail in flight. The mail test still expects the "aborted" log line within 2500 ms of the cancel.

The outcome is no longer something callers should read. Still, the cancel test needs to know that the ping ended as poCancelled. Rather than make it public again, I read it through EngineProbe from the test support code, which the engine and window tests also use for target fields and the client socket. The include goes in next to the other support headers. EngineProbe should stay a test-only back door.

The cancelled-ping test must now show that a cancel during a live outage emits no recovery; recoveries stays empty, and the next ping is still treated as the same outage with no second mail. Beyond this file, the engine tests, the ping window tests and the watch-list tests move to the new signals and accessors too: the watch list's addressDown and addressRecovered, and the window reaching the engine through its session. The window itself still has to build the balloon text from these events, and it is worth a check that its wording has not drifted.